When the fuzz target finds a mismatch it just aborts. The crash output gives no hint of which comparison failed: FirstDisallowed against its reference, the KALVOSH return value, or vectorized Scan against ScanScalar. Triage then means rerunning under a debugger. A failing input should print which check disagreed and the sizes of the subject and mode before aborting.

Right now LLVMFuzzerTestOneInput runs three checks, and each one calls std::abort() on failure. The first compares FirstDisallowed against testing::ReferenceFirstDisallowed. The second checks that KALVOSH returns -1 when the position is 0 and 0 otherwise. The third compares Scan with ScanScalar on the AllowedSet of the mode. All three end in an identical bare abort, so a crash report can't tell them apart. Even knowing the input, you can't see how the harness split it into subject and mode without doing the header arithmetic by hand.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a label plus the subject and mode views, writes one line to stderr with fprintf, and then calls std::abort(). That keeps the abort semantics the fuzzer engine relies on. It needs <cstdio>. I'm printing sizes with %zu rather than the bytes themselves, because the subject and mode can be arbitrary binary and the mode can run up to kLongestMode (400) bytes. The crashing input is kept anyway, so the lengths and the failing check are what's missing from the report. I'm not using assert, because it disappears under NDEBUG and would silently disable the checks in release fuzz builds. Each of the three checks gets its own label, which is enough to tell them apart.